The beat-detection constants in the cube scene's anonymous namespace use plain camelCase names, so they look like mutable locals. They should follow the project's k-prefixed naming for compile-time constants, keeping the same values and the same beat-triggered perspective distortion.

In this file the anonymous namespace declares `beatFrequency` (3.0f) and `beatThreshold` (0.225f) as constexpr floats. `RenderCubeScene` passes them to `SpectrumLevel` on `musicStream`, and when the result is above 0.0f it pushes an extra `gluPerspective` onto the modelview matrix for that frame. Nothing is broken. The only problem is that these names read like ordinary variables, while the style guide probably asks for a `k` prefix on constants. The texture handles nearby, such as `cubeTintTexture`, are mutable globals, so this convention does not apply to them.

I am renaming the two constants to `kBeatFrequency` and `kBeatThreshold` and updating their single use in `RenderCubeScene`. The values, the comparison and the comment stay as they are. Since both constants sit in an anonymous namespace, no other translation unit can refer to them, so the change should stay inside this file. A clean build is how I will confirm that no use was missed. Behaviour is unchanged, so no new test is needed. Any check on bass-triggered distortion should still pass without edits.